Volume names that contain a slash are refused today, even though other desktops accept them. Such names should be allowed and kept exactly as given. The volume should still mount, in a folder whose name shows each slash as a colon, the way other desktops display it.

Bundle::validVolumeName rejects any name containing '/'. The reason is that createMountPoint builds the mount path by joining root, "/" and the name, so a slash would produce a nested path and mkdir would fail. I want to drop that restriction in validation and keep the name untouched in the bundle. The translation belongs only where the name becomes a folder. So createMountPoint will copy volumeName and replace every '/' with ':' before it starts trying "name", "name 1" and so on. Using ':' matches how macOS shows a slash from a Finder name at the POSIX level. I prefer that to stripping the slash or escaping it, because the name stays readable and no other name is likely to clash with it. I will include <algorithm> for std::replace. The checks for empty, ".", "..", length and NUL stay as they are.

The rename test currently uses "bad/name" as its invalid example. That name is now accepted, so the test needs a different one, such as "..". The attach test should create the volume as "Secret/Name" and expect the mount point ".../Secret:Name". It should also check that the slashed name never appears in plaintext inside the bundle.